Saving edits from a query result can silently overwrite or delete another user's work. Today a changed or deleted row is found only by its primary key, so if someone else saved that row after we read it, our save wins without warning. The whole save should fail, with a clear conflict error, whenever a row no longer holds what we read. Three related gaps should be closed as well. Edits applied inside a larger transaction that later rolls back should become pending again instead of being lost. Users should not be able to change the key of a saved row. Duplicate-key errors should name the offending value.

Right now ApplyUpdates keeps only each row's key as it was read, in RowChange::key, and the key of each deleted row, in deletedKeys. It then issues UPDATE ... WHERE key=? and DELETE ... WHERE key=?. Nothing checks that the row still matches what we loaded, so concurrent edits are overwritten with no sign. When the WHERE matches nothing because the row is already gone, the statement affects zero rows and we still report success. The root cause is that the code treats the key as the row's whole identity, when what matters is whether the row is still the row we read.

My fix is to remember every value of the row as read. For a changed row I copy all its cells into RowChange::original when the first change comes in. For a deleted row I use originalOf, which gives the stored original if there is one and otherwise the current cells. The WHERE clause then matches every column with "IS ?", so NULLs compare cleanly. After each step, if engine::Changes() reports 0, I throw a Conflict StoreError. The TransactionScope rolls back, so nothing is written. I considered a version column or a rowid check instead, but the tables are arbitrary, so matching on all values is the only general choice.

A full-row match also means a changed key no longer matters for finding the row, because original holds the old key. Even so, changing the key of a saved row is a bad thing to allow. refuseKeyChange compares the text form of the new value with keyOf and throws when they differ. Rows still in the Inserted state are exempt. Both SetTextAt and DataField::setNull call it, and IsKeyColumn lets the UI mark the column.

The all-column WHERE makes the SQL longer, so I cache prepared statements by their SQL text for the whole batch. I also replace the INSERT plus a second SELECT by rowid with INSERT ... RETURNING, which reads back values the engine assigned in a single step. I drain the statement and reset it so the cached statement can be reused. Unique-constraint failures on insert or update go through withValue. It finds the field named in the message and puts in the value we tried to write. It does nothing unless the error is of kind Constraint and the message has the expected shape.

For the rollback case, ApplyUpdates now takes a PendingSnapshot first: states, changes, deleted, and each inserted row's cells before the read-back. If TransactionScope::Active() is true after the apply, I register an OnRollback callback that calls restorePending. It captures a QPointer, so the callback is harmless once the query is destroyed. It also captures m_generation, which goes up in Open and Close, so a snapshot never lands on a different result. restorePending puts the deleted rows back in front of any new ones and recounts pendingRows from the states, then emits rowChanged for each pending row. I still need to check that TransactionScope provides Active and OnRollback, that engine::Changes exists, and that Conflict is a StoreError kind.

Tests should cover these cases:
- Modifying and deleting a row after another connection has changed it gives a Conflict and leaves nothing written.
- A NULL column still matches.
- Values the engine assigns on insert are read back.
- Editing a saved row's key is refused while editing a new row's key is allowed.
- The duplicate-key message includes the value.
- Applying inside an outer scope that rolls back makes HasPendingChanges true again, and a second apply writes everything.
- Reopening the query before that rollback leaves the new result untouched.